The editor's opening routine has grown into one long function. It builds the frame and panel containers, creates every control, resets drop and hint state, takes what the plug-in queued while the window was closed, then shows the back screen and resumes. It is hard to read, and there is no clean place to wire controls to what they do. The opening should read as a few named steps. Controls should be bound to their behaviour through tables once they exist, and those tables should be emptied when the window closes, so a reopened window starts clean.

Today uEditor::open does everything in one body. It creates the bitmaps and ticks, makes the CFrame with menu scale and background, and adds the mod/FX view container. It then clears and reserves the controls vector and builds the manager-screen and back-screen controls. Next it resets dropTag, dropReleased and dropValue, runs takeOffThreadRequests, and refills changedTags from the services. It clears the hint and the tooltip and shows any bank problem. Only after all that does it show the back screen, report the open state, and update the preset and folder menus before resume. The comment about marks made before the window opened refers to "the resume below", which only makes sense inside that single body.

I want the routine split along those seams. openFrame builds the frame and containers and returns a bool, so open can bail out with false if the window cannot be made. createControls fills the control table. startAfresh clears the drop, the old marks and the hint. open then reads as frame, controls, fresh start, back screen, resume. The comment needs rewording to "the resume that ends the opening", since that resume now sits in another function.

The other reason is the handler tables. Control behaviour is moving out of one dispatch into per-panel files: top bar, main panels, sample screen and back screen. Each of those registers its handlers, as bindBackScreen does with onChange. That binding has to happen once every control exists and before resume touches them, so bindHandlers goes at the end of createControls. On close, closeWindow already shrinks the controls and previousWithTag vectors. The new maps, controlHandlers and tagFollowers, are keyed by control pointers and tags, so they must be emptied too. Otherwise a reopened window could hold bindings to freed controls. I swap each map with an empty one rather than calling clear, so their memory is released the same way shrink_to_fit releases the vectors'.

The order inside startAfresh must stay as it was, with takeOffThreadRequests before changedTags is taken. A program applied while closed must still not empty the undo rings. A test should cover this: open, close and reopen, then check that each control still reaches its handler exactly once and that no binding from the first opening remains. It should also check that a failed openFrame makes open return false without building controls.